The register sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and many statements run past the column limit the rest of the code keeps to. The code should be brought to one consistent layout so reading is easier and diffs stay clean. Behaviour must not change.

In this file, the Statement destructor, Statement::error, Statement::integer and the Transaction constructor each put their whole body on the signature line. The other members already use braced multi-line bodies. The neighbouring register sources have the same trouble the other way round: long SQL string arguments, a nested std::map declaration, long parameter lists and error-message concatenations all run past the line width. One short condition is wrapped even though it would fit on one line.

I am treating this as a pure layout pass over the register code, probably driven by the project's formatter settings. I am not changing how each site is written. So each short function here gets its body on its own line, and the long calls elsewhere break after the opening parenthesis, after a comma, after a condition or at an operator. Nothing semantic may move. The sqlite3_finalize, sqlite3_errmsg and sqlite3_column_int64 calls and the "BEGIN IMMEDIATE" text stay exactly as they are, and so do the SQL strings in the other files. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.